Two behaviours of the main window need pinning down, and one test is too strict. Text written to the results pane should appear exactly as written, even when it looks like markup such as "<b>…</b>". A progress value outside the bar's range should move the bar to the nearest end rather than leave it on its old value. Clearing the pane should empty it. Closing the window during a run should stop the run at the next item and then close the window. The test should not depend on exactly which archive had been reached when the run stopped.

The closing test now queues a click on BExit once the chooser returns, then starts processing three archives. It expects result.log to hold exactly the BIFF header and the A.bif source line, which fixes the stop point at "after the first entry". It then checks `isVisible()`. I want the run to stop at the next item it reaches, not only between archive entries, so exactly how much of A.bif or B.bif gets logged is not fixed. What must hold is that the run never reaches C.bif, that one "Operation stopped." box appears, and that the window ends up hidden. So I will check `window.isHidden()` first, assert that "C.bif" never appears in the log, and keep the single message-box check. I will also update the comment above the test to match.

The pane and the bars have no direct test yet. Through `window.Port()` I can append two lines, one of them markup-like. The pane's plain text must be "<b>not bold</b>\nsecond", so nothing is read as rich text, and `ResultLineCount()` must be 2. For the progress bar, a plain bar ignores values outside its range and keeps showing its last position. The port therefore has to clamp: 250 must read back as 100 and -5 as 0. The range 0 to 100 is probably what the port configures, and I should confirm that where the bars are built. After `ClearResults()` the count must be 0 and the text empty, so a leftover empty block must not count as a line.

If the port now appends as HTML or passes values straight to the bar, it needs changing. The pane must take text literally, the line count must reflect what is shown, and out-of-range positions must be clamped to the bar's range. Other work goes alongside this, such as keeping the directory chooser's accept button usable for a typed new name and the group box frame styling. Those are tested separately and do not touch these tests.